Context menus opened from the main window pick up the dark theme's background and text colours and the 12-pixel size from the app's style sheet. They do not pick up the locale's source font, so a Japanese user sees menus in a different typeface from the rest of the window. Menus should use the same locale-specific font family as the window, keeping their current colours and size.

Right now MyApp::applyTheme builds a palette from two literal colours, 0xFF050505 and 0xFFCCCCCC, and sets sourceFont(locale_, 14) on the widget. It then adds a style sheet that hard-codes #1D1E1F and #CCCCCC and a 12px font size for QMenu and QMenu::item. A QMenu is a top-level window, so the palette and font set on MyApp probably never reach it. Only the style sheet does, and that sheet names no font family. I can't fix this by setting a font on each menu, since menus are created all over the app. The style sheet is the one thing they all inherit, so I'll build it from sourceFontFamilies(locale_) and quote each family name, because names may contain spaces. The colours and the menu font size move into constants on MyApp (kPageColour, kTextColour, kMenuColour, kMenuFontPixels). That way the palette, the sheet and a test all share one source of truth, with a small helper turning a QRgb into a hex string for CSS.

The test stores the "ja" language, starts the app, and parents a QMenu to the root widget, then polishes it. It should check that the menu's font families equal sourceFontFamilies(u"ja"), that the pixel size is the 12-pixel constant, and that the Window and WindowText palette roles come out as the menu and text colours.